Deeply nested literal lists can exhaust the stack when they are copied, compared, freed or printed, and when calls nest deeply, which matters most on threads with small stacks. The library should see how deep a literal nests and refuse such input cleanly rather than crash, and measuring the depth must not itself recurse.

Right now literal_depth lives inline in another file as a recursive function: it calls itself on each list element and returns the deepest value plus one. That recursion goes as deep as the value nests, so it can overflow the stack before any stack check gets a chance to run. The flattener needs this number to budget stack per call level, so its deepest_literal_stack multiplies the deepest literal by a per-level cost, and enter and predicted_size pass that to check_stack. That means the depth has to be measured first, and the measuring has to cost no stack of its own.

So I move literal_depth into the library, declare it in ast.hpp, and make it iterative. It keeps an explicit vector of (list, next index) pairs and updates the deepest count whenever it pushes an inner list. A number returns 0 and an empty list returns 1, the same as the old version. Tests should check those cases and a mixed nesting, and should show that a very deep list is measured without recursing.